Every time a skinned button is repainted, for hover, press, focus changes or partial invalidations, its face is laid out again from the skin picture's pieces. Equal-sized buttons redo the same work as well. That wastes time on a path that runs constantly. A repaint at an unchanged size and look should reuse the face already drawn, and buttons of one size should share one face. Memory must stay bounded. Every painting must look exactly as a fresh drawing would, clips included, and so must elements that leave some pixels showing what lies below.

Right now DrawElement and its helpers build a Slicer, cut the element into pieces by its size rule and copy them into the destination, all on each paint. A button's face depends only on the picture, the state rectangle it is drawn from, the element's skinRect, its four corner points, its clientRect and the target size. The picture pixels never change while a skin is loaded, so the SkinData can keep finished faces under a key made of those values. For the key to compare whole, CornerPoints needs a defaulted operator==.

I'll keep a small most-recently-used list on the skin, mutable because drawing code only holds a const SkinData. A lookup moves its hit to the front. Keeping a new face evicts from the back until both a count limit and a pixel budget hold. A single element larger than the per-element limit is stored with an empty bitmap, and so is one whose laid-out pieces don't write every destination pixel. That covers a rectangle reaching past the picture, or a fixed element inside a larger control. An empty entry means the element is not drawn whole, so it gets drawn directly each time and what lies below still shows through. A kept copy must never stand in for those pixels. To decide this I'll split the layout out of drawing and add a check on the slicer that subtracts each written piece from the writable area. An LRU with a pixel budget seems better than caching per control, because equal-sized dialog buttons then share one face, and the budget stops a long session of odd sizes from growing memory.

Tests should draw a run of looks, sizes, enabled states, a second element on the same picture, and clipped repaints on one long-lived skin. Each result should match a drawing on a freshly loaded skin, with only the clipped area touched. Another test should check that the kept pixels stay within the budget across many sizes, and that non-covering elements keep showing the background.